When a save is cut off partway, for example by a crash, a power cut or a full disk, it leaves a hidden temporary file next to the target. Today such a file is only cleared away when that same file name is saved again, so leftovers for names that are never saved again pile up forever. At startup, the program should clear these leftovers from the folders it writes to: the settings folder, the data folder and the last project's folder. It must never touch a temporary file that a running save is still using, and it must never touch the user's own files.

Right now the leftover cleanup is tied to a single target. It goes through the target's directory and matches entries against that one name's temporary prefix. A leftover whose name never gets saved again therefore survives. The helper file is changing its shape as well: a folder-wide call, removeSaveLeftoversIn, recognises any save temporary, either the hashed ".kelto-save-…" form or the ".<name>.kelto-save-" form. removeUnheld now also skips files the current user does not own. That means startup can sweep whole folders, and I don't need to guess at every name that might once have been saved.

In Main I collect the folders of sys.IniDatei and sys.Projekt_File, plus sys.Projekt_Pfad. I skip empty entries, remove duplicates, and sweep each folder. The sweep has to run after loadAndShowMainWindow, because that step is what settles the data folder. Files held by a live save keep their lock and stay in place. The test should write leftovers of names that are never saved again, such as .Entwurf.tpj.kelto-save-000000, across all three folders. Next to them it should place look-alikes that belong to the user, such as Neu.tpj.kelto-save, Pumpe.tpj.aB3xY9 and Kelto_VX.ini.old. It should check that after a normal start only the leftovers are gone.